The errno-to-Windows-error switch in `win_error_from_errno` puts each case and its return on one line. Its test table packs several `{errno, code}` pairs per row with hand-aligned padding. Neither matches the layout used elsewhere in the project, so any edit near them risks reflowing unrelated lines and producing noisy reviews. I want both the function and its test table laid out consistently: one case label per line, and one table entry per line. The mapping itself must stay exactly as it is, because callers compare these numbers directly.

Today `win_error_from_errno` is a single switch that maps errno values to Windows-style codes. It returns `kErrorSuccess` for 0 and `kErrorGenFailure` for anything unrecognised. Several errnos share a result through fallthrough: EMFILE/ENFILE, EACCES/EPERM/EISDIR, ENOSYS/EOPNOTSUPP, ENOSPC/EDQUOT, ERANGE/EOVERFLOW, ESRCH/ENODEV/ENXIO and EHOSTUNREACH/EHOSTDOWN. The socket errors land on the `kWsa*` family. Behaviour is fine. The trouble is purely layout. Most cases are written as `case X: return Y;` on one line, but the grouped ones already stack their labels vertically. The function therefore mixes two styles, and the single-line form is probably not what the project's formatter produces.

The test has the same problem in its `cases[]` array. Rows hold four to five pairs each, padded into rough columns that no longer line up once the longer names like `{ECONNREFUSED, 10061}` appear. Adding or removing one entry would force the whole block to reflow. A one-line change would then show up as a multi-line diff.

I could replace the switch with a lookup table, since the shape almost suggests it. I don't want that. errno values are not contiguous and differ across platforms. Some may alias each other on certain systems, so a table keyed by value could silently collide. A switch at least lets the compiler reject a duplicate case. I also don't want to fence the block off from formatting with a suppression comment, because that just preserves the inconsistency. So the plan is to keep the switch and its order exactly. Every `case` label goes on its own line with its `return` indented beneath it. The fallthrough groups keep their labels adjacent with only the last one returning. The `default` follows the same pattern.

The edge cases here are about not changing meaning by accident. Every label must survive, and no fallthrough group may gain or lose a member. The trailing `default: return kErrorGenFailure` must stay last. It would be easy to break a group by inserting a return after EMFILE or EACCES while reflowing, so I'll check each group against the current text. `t_last_error` and the rest of the file are untouched.

The test table gets the matching treatment: one `{errno, code}` entry per line, in the same order and with the same values. That includes the `{1000, 31}` entry that exercises the default branch. Nothing else in the test changes. The loop still compares `win_error_from_errno(c.err)` against `c.win` and reports the errno on failure. I should probably also look at whether other switch-heavy files in the project carry the same one-line case style, but that can be separate.

No new test is needed, because the existing `MapsErrnoToTheNumbersCallersCompare` already pins the observable contract. It covers success, representative file errors, most shared-result groups via at least one member, a spread of socket errors, and an unknown errno falling to the default. If the table and the switch both keep their values, that test passing again is the confirmation that this is a layout-only change. Running the formatter afterwards should leave both files unchanged.